Profile centroiding places tailed peaks, such as time-of-flight peaks with a high-m/z tail, at the centre of mass of the top. That point leans toward the tail by a few ppm. I want an opt-in way to find the true apex of such peaks. It should be reachable from the accuracy bench so it can be judged against ground truth.

Today each peak's position is the centroid of the points above heightPercent of its height, taken from the smoothed profile. For a symmetric peak that is the apex. For an exponentially modified Gaussian the tail drags it to high m/z by about 1.6 % of a FWHM, which is 1.6 ppm at resolution 10,000. I will fit a skewed Gaussian to the whole peak over a local baseline and take its apex. If the fit fails or isn't sane, I fall back to the top's centroid. I won't simply narrow the top, because a narrower top only reduces the lean and also lets noise in.

Real tops are rougher than the model, so the fit moves some strong peaks on the MALDI-TOF spectrum away from the reference centroids. For that reason it stays off by default as CentroidSettings::fitApex, documented in bench/README.md. The bench gets a --fit-apex switch and reports the median deviation of strong peaks. A test should pin down that clean tailed peaks come out within 0.2 ppm of the apex while the plain centroid leans past 1.2 ppm, and should also check the median error with noise.